Two faults in reading table heads. When a table has no complete time and no time column at all, the "not converted" message reads "(time column x)", which is meaningless. It should say plainly that there is no time column, or name the time column it found. Also, in basic-data tables a column title can become the variable name "time" or collide with another name, giving duplicate variables. Every variable name should be unique and differ from "time".

In `planNormalTime`, for `noCompleteTime` I set `damage.cause` to the quoted excerpt of the first title, or to "x" when `plan.timeColumn` is negative. The caller then wraps it as "(time column " + cause + ")". So a table with no time column yields "(time column x)". I want the cause to be the whole phrase: "time column" followed by the quoted title, or "no time column". The caller then puts only the parentheses around it, and the header comment on `planTable` has to describe the new meaning. I probably use the `quoted` helper so the title is quoted the same way as in other messages.

In `planTable`, the basic-data loop compares each new name against earlier variables only once. It appends "_" plus the column number. Nothing checks that the suffixed name is itself free, and nothing stops a title from becoming "time", which clashes with the time variable. I replace this with a `taken` check that counts "time" and any earlier name, and I repeat the suffix until the name is free. The loop ends because each pass lengthens the name. Tests should cover a basic table with a column titled "time", repeated titles, a title already shaped like "name_N", and both wordings of the noCompleteTime message.